The build command now accepts contour elevations with decimals, so the fault test that feeds it an elevation of 180.5 and expects a refusal is outdated. The test should instead check that an elevation too fine to be represented is still refused.

Today `gis_faults` copies the sample, turns the first `"ELEV": 180.0` into `"ELEV": 180.5`, and expects the build to fail under the label "gis: non-integer elevation". The vector source now keeps the levels as whole numbers only after scaling them by a factor. The other changes point the same way: the equidistance can be 2.5, and `feature_elevation` notes that wholeness is judged once the levels' factor is known. So 180.5 probably scales cleanly and is no longer a fault.

What is still refused is a value that no power of ten up to a million makes whole. I use 180.1234567, which has seven decimals, and add a comment saying why it was chosen. The replace call still swaps 14 characters. The new text ends with a space, which probably keeps the JSON well formed in place of whatever character the old call dropped; I want to check that. I also rename the case to "gis: elevation with more than six decimals" so the label says what it tests. A separate positive test, where a half-metre elevation builds successfully, probably belongs with the parser and source tests.